Some lines in the stamp pass header don't match the project's formatting style. A trailing comment block is misaligned, and one loop runs past the column limit on a single line. Reformat them so the header matches what the formatter produces, without any change in behaviour.

The struct holding per-phase data has trailing comments on paints and blends. These are not aligned with the comment on the edges span just below them, because that declaration is longer. The formatter wants consecutive trailing comments in one column, so I align all three. In the inline check that ORs TWrittenPixels::FreeIn over each row of the look, the for loop and its body sit on one line that is too long. I break the body onto its own line rather than adding braces or restructuring, so the code stays the same and only the layout changes.

The related files get the same treatment in the same pass. AnyEdgeFree joins a short if onto one line and wraps the long blendsRow expression. TWrittenPixels aligns its member comments. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.